The reception journal is incomplete. A failed port opening or a cancelled reception leaves no entry. A finished reception records the cleaned-up text rather than what actually arrived on the line. Its error cites the internal event code instead of the number the operator reads. The journal should be a faithful record of every reception attempt.

Today `recevoir` is the only place that calls `journal::consignerManuel`. It passes `recu_` after the DC3s are stripped, and it passes `journal::erreur(evenement_)`, where `evenement_` holds the raw event code. The message the operator sees carries a different number, for example "Erreur 16" for code 7. In `charger`, a port that fails to open is reported on screen but never journaled. `debut_` is only set after a successful open, so there would be no start time to log anyway. Cancelling closes the port in a lambda and hides the window, and it leaves no entry.

I'll keep a separate raw buffer fed with every `lire()` chunk. I don't reuse `recu_` because it gets DC3s removed and can be replaced by event text. I'll clear that buffer and set `debut_` before the open attempt. One helper will write the entry for the open-failure, success and cancel paths. For `evenement_`, I'll parse the number out of the message text. Cancel becomes a plain `hide()`, so `hideEvent` needs to close the port and note the cancellation, and I still need to check that it only does so while a reception is under way. Tests should cover three things: an entry on open failure, DC3s kept in the raw record, and code 7 logged as 16.